The main-window tests have fallen behind the program. One test still asserts that a set of menu entries and buttons (openSave, cheatPasswords, objectives, helpTopics, about, germinate, light, pot, buy, ph) leave the game's list of open windows untouched. That no longer describes how the game handles a window it has not built yet, so the test should go. The option-button tests click a radio button in its middle, which a player would not do and which may miss the button. They should click on the mark, as the new level-window tests already do.

Today the test class presses radio buttons such as option1 and Option2 with a plain QTest::mouseClick, which lands in the centre of the widget. Only one place already aims at the indicator: the light-cycle test clicks its select box at QPoint(6, height/2). A radio button laid out wider than its text probably has a centre outside the area that counts as a hit. If so, the click does nothing and assertions like day->isChecked() would fail, or pass only by chance of geometry. The reliable spot is near the left edge, where the mark is drawn.

The fixture is the right home for that knowledge. I am giving UiFixture a static tick(QAbstractButton*) that clicks at (6, height/2), and the fixture's header needs QAbstractButton for it. The new Set Level and Previous Information tests already call it on Option3. I could copy the explicit point into each call. But that spreads one magic offset over many sites, and the next radio-button test would likely forget it. With one helper and a comment saying it clicks on the mark "as a player does", the intent is clear. Every radio click in this class moves to it: the time-step choice, the Done-with-Enter test, the clock-label test and the level/history closing test. The select box also moves to it, and it keeps the same point as before.

The unbuiltEntriesDoNothing test has to go rather than be patched. Its claim is that triggering those menu actions and clicking those buttons leaves s.openWindows equal to what it was. The window hub is being built so that the game can open a window the UI has not built yet. In the hub test, game.openWindow("Form8") just shows nothing and breaks nothing. So the game's list of open windows may well change even though no widget appears. Keeping the assertion would pin behaviour the design no longer promises. Rewriting it to check that nothing becomes visible would mostly repeat the hub test. As each of those windows gets built, it will get its own test, the way Form2 and Dialog1 now have one.

One edge case needs watching. In the test where a second click on the chosen six-hour option must not untick it, the click has to really land; otherwise the test proves nothing. Clicking on the mark makes the "cannot untick" claim meaningful. I should also check whether other test files still use centre clicks on option or check boxes. They would probably benefit from tick too.

The tests should go on pinning the same behaviour as before, now through realistic clicks. Choosing Day sets TimeStep::Day and writes "Day forwarding enabled." to the feedback box. Switching to six hours unchecks Day, and reclicking keeps it checked. Done still reports the missing time period until one is chosen. Ticking the select box still marks the plant selected.